Extracting an archive with many small files floods the window with progress updates. Every report from the extraction library wakes the UI thread. That wastes time and can make the window sluggish. Progress should still show the first bytes and the finish promptly, but otherwise arrive at a modest, steady rate.

Right now the progress lambda in LibraryExtractThread::run emits progressChanged on every call from the library. After that it checks current.changedAt(done) to emit fileChanged. With many small files the library calls back far more often than anyone can see, and each signal crosses to the window's thread. I want to throttle at the source, inside the lambda. Throttling in the receiver would still pay for every queued signal. I'll keep a QElapsedTimer and the last reported done value, captured by reference alongside current. A report goes out when the timer has never started, when done reaches a nonzero total, when it is the first nonzero done after a zero, or when 40 ms have passed.

One edge case needs thought. A skipped call also skips the changedAt check. I need to look at whether current.changedAt still advances correctly when it is only asked occasionally, or whether fileChanged can miss or lag behind file boundaries. A test should feed many rapid callbacks and check three things. The first and final values are emitted. Intermediate emissions are spaced by the interval. The final total always arrives even if it comes within 40 ms of the last report.